The PDF tokenizer header and several related sources have drifted from the project's formatting style. Trailing comments in enums and structs don't line up consistently: some are padded one column short, others over-padded. A long character-class condition runs past the column limit. Short switch cases are written multi-line in some places and single-line in others, and wrapped expressions break at different points. The request is to reformat these files so they match what the project's formatter produces, with no change in behaviour. Diffs should then stay clean, and future formatter runs should not churn these lines.

In the tokenizer header, the `pdfsyntax` enum pads the comments after `kWhite` and `kDelimiter` one column less than the comment after `kObjectDelim`. In `TkxPDFTokenKind`, the comments sit at a wide fixed column that matches no neighbouring entry. The `kCharClass` initializer has a single-line `if` testing seven delimiter characters, which is longer than the limit. The other files show the same kind of drift. Case labels are split over lines where they would fit on one. `HasMapping` has a one-line body expanded into a block. Some wraps happen where the column limit no longer requires them, and an `if`/`else if` with bare statements sits on single lines.

Running the formatter fixes all of this, and I prefer that to hand-aligning. The result is whatever the tool emits. For example, trailing comments align only within a run of consecutive commented lines, so the `tkEnd` comment stands alone while the `tkName` through `tkHexString` comments form their own block. Short case labels collapse onto one line where the whole case fits. The `d1` case breaks onto separate lines because it carries a trailing comment, although it is well within the column limit. Fixing things by hand would just reintroduce differences the next formatter run undoes.

Nothing semantic may move. The `kCharClass` bit assignments, the enumerator order and values, the switch fallthroughs in the lexer and operand reader, and the `kSections` table contents all have to stay identical. Only whitespace and line breaks change. Because of that, a new test adds little. The existing tokenizer, CMap and content-stream tests should pass unchanged. A useful check is that running the formatter again over these files produces no further edits.